Several test files each carry their own private copy of the same small helper that turns a QString into windows-1251 bytes. They are identical one-liners around the text-file encoder, repeated in the record tests, the knowledge-base tests, the main-window tests and probably elsewhere. This is noise, and the copies could drift apart. The tests should all share one encoding helper from the common test-support code, the same place the byte read and write helpers already live. Every expected byte string the tests build must come out exactly as it does today.

Today each of these test files opens its anonymous namespace with a function `cp(const QString& s)` that only returns `textfile::ToCp1251(s)`. The files already import `testsupport::ReadBytes` and `testsupport::WriteBytes` with using-declarations, so file I/O for tests is shared but the encoding step is not. In this file `cp` is used in many places: building a long line for `LoadFromBytes`, the `plain`, `withExtra` and `split` lines in the extra-pieces test, the line of 70000 'Ж' that the rewritten file must hold, the 40 and 20000 generated `sample::DatabaseLine` lines for the threaded loader and the progress test, and the expected prefix in the substitution test.

The duplication exists because each file wanted a short name for "windows-1251 bytes of this text". The fix is to give that name one home in test support, next to ReadBytes and WriteBytes, and pull it in with one more using-declaration. I could instead call `textfile::ToCp1251` directly at every call site, but that makes already long expressions longer. It also spreads the encoder's exact parameter type across the tests. A helper that takes a `const QString&` accepts concatenations such as `want.join(u'|') + u'|'` or `sample::DatabaseLine(...)` through the usual implicit conversion. Elsewhere, direct `ToCp1251` calls on concatenations get an explicit `QString(...)` wrapper. That probably means the encoder's parameter no longer takes such expressions as they are. I still need to confirm this against its declaration. Either way, the helper hides that detail from the tests.

The helper has to match the old `cp` exactly, byte for byte. The tests compare whole files. For example, the rewritten file must equal `plain`, the changed line, the split line with "3/5" cut to "3" and the "5" moved to a later field, then 70000 encoded 'Ж' followed by the rest of `wide`. Any change in how characters are mapped would break these comparisons silently and in ways that are hard to read. The substitution test matters most here. The program saves "Ц€нтр ★" and the first 7 bytes on disk must equal the encoding of "Ц€нтр ?". So the helper must keep the same handling of characters that exist in windows-1251 and of those that do not. I am keeping it a thin forward to `textfile::ToCp1251`, not a second encoder of its own.

Renaming every call site makes some lines longer. The `split` initialiser and a few others need re-wrapping to stay within the formatter's width. The main-window test also has a long `WriteBytes` call that needs this. I will only reflow them and will not touch the literal text inside, because those strings are the test data.

The same cleanup applies to the knowledge-base tests, whose `lines` helper and inline lambdas use `cp`, and to the main-window tests. In each one I remove the local function, add the using-declaration and rename the calls. In the network-facing test file, the local route server class is a similar one-off. It can become an alias of a shared test HTTP server, and its `ToCp1251` calls get the explicit `QString` wrapping. Test support itself gains the helper's declaration and definition. The test target probably already links the text-file code that test support needs, but I should check.

No test needs new assertions, because behaviour stays the same. Proof that the refactor is correct is that every existing test still passes unchanged. These include the long-line round trip, the extra-pieces and wide-line rewrite, the threaded loading with 1 and 2 threads, the progress reports and the substitution check. A build with the old `cp` definitions gone also confirms that no file still relies on a local copy.